Each benchmark keeps its own copy of the code that makes a private scratch folder under /tmp, differing only in the name prefix. The faxrender benchmark should use the one shared way of getting its scratch folder, so the behaviour lives in one place.

Today the faxrender bench's Scratch makes a folder from the template "/tmp/faxrender-bench-XXXXXX" with mkdtemp on first use and caches it in a static string. If mkdtemp fails, it falls back to plain "/tmp". It then joins the name with a slash. The audio, imaging and docpost benches carry the same block with their own prefixes. I am moving all of them onto a shared helper in scratch.h that takes the prefix. Any fix to the folder logic then lands once, not four times.

The helper probably returns the folder with a trailing slash. The docpost bench strips it with pop_back before building its own paths, so here I append the name directly. I still need to check whether the helper caches one folder per prefix and keeps the /tmp fallback. A test should pin down that Scratch("x") yields a path under a fresh folder carrying the "faxrender-bench-" prefix, with exactly one slash before the name, and that repeated calls reuse the same folder.